The main window cannot show the path a console's ping took. Consoles ping, telnet to addresses and look for the image download's server, but only the caption and the session's last walk hear of it. The main window needs to be told of every such walk, right after it and before its report, so it can draw the route.

Today walkFromActiveConsole works out the source from the session's selection inline, passes it to pcping, copies the VLANs back into session.lastWalk(), and sets the main caption if an access list was evaluated. Nothing else learns that a walk happened. The consoles hold only the ConsoleSession, and I don't want them to know about the shell or its view. So the hook belongs in this one function, which every console kind already goes through. I'll add a scoped registration, WalkObservation, keyed by session. It is non-copyable and removes itself by id when destroyed. I choose this over a new setter on the session so that ConsoleSession stays unchanged. The MainShell can hold one in a unique_ptr and pass the walk on to its ShellView.

The callback fires after the VLANs and caption are updated and before the function returns, so it runs before the caller's report. It gets the PingSource and the destination as typed, copied into a std::string. An observer might end its own observation or register another while it is being told, so I copy the matching observers before calling any of them. I also skip empty ones. A test should check that only observers of the walking session are called, that a destroyed observation is no longer called, and that removing an observer inside the callback is handled.